The board has no undo and cannot put all of its fields back as they were. Operators who mistype a correction or press the wrong command need to step back and forward again. Restoring the board must raise the same change notifications as a normal edit, so the display updates. It must not run per-field change handlers, because a handler would overwrite restored text, such as copying the shots table's team name into the goals table.

Right now FieldModel only changes its slots one at a time, through setters that emit textChanged or visibleChanged and can run a per-control change handler. Undo needs to capture every member's text and visible flag at once and later put all of them back. So I'm exposing the Slot as a public FieldState with defaulted equality, and a Snapshot as a vector of them in allMembers() order. restore walks allMembers() alongside m_slots. For each field that differs it writes the value directly and emits the signal, so views stay in sync and unchanged fields stay quiet. I'm bypassing setText/setVisible on purpose. The snapshot already records whatever the handlers produced, and running them again would clobber linked fields.

A snapshot of the wrong size means a caller bug. I assert on it and also return early, so release builds don't index out of range. Tests should check three things: only the differing fields emit, no handler fires on restore, and a mismatched size leaves the model untouched. The correction log text compares two snapshots, so it relies on this same ordering.